Building a race view copies each runner's full record. It is built in a temporary and then moved into the entries list, and that costs more than a little per runner. The record should be built directly where it stays, with the same error messages and places as now.

Right now BuildRaceView calls BuildPastPerformance, which returns a Result<RunnerEvaluation>. On success the value is moved into entries.emplace_back. RunnerEvaluation is large, so that move is measurable. I plan to split out a FillPastPerformance that fills a caller-supplied RunnerEvaluation& and returns std::optional<Error>. BuildPastPerformance then becomes a thin wrapper around it, so its other callers stay as they are. In BuildRaceView I emplace the entry first and fill it in place. I could reserve, or try to make the record cheaper to move, but filling in place removes the move entirely and leaves the record's layout alone.

There is one edge case. On error an entry has already been pushed and may be partly filled. That looks harmless, because the function returns the error at once and the entries go nowhere. I still need to confirm that nothing outside reads `entries` on the error path. The error path still re-runs BuildPastPerformance with no history, so it can attach places, and it returns std::move(*error) when that placed run succeeds. A test should pin down that runners come out unchanged and that error messages still carry both places.